Every window that accepts dropped files repeats the same accept-on-drag-enter and accept-then-read-on-drop steps by hand. The windows include the page composer, the picture loader and the palette form. I want that behaviour written once, so the windows stay consistent and a fix to drop handling lands everywhere.

Right now Compo::dragEnterEvent calls DroppedFile on the event's mime data and accepts the proposed action only if a path comes back. Compo::dropEvent does the same lookup, returns early on an empty path, and otherwise accepts before deciding between openPage, for an "ori" suffix compared case-insensitively, and the palette import. Pro and Form1 copy this pattern nearly word for word. The only difference is what they do with the path.

I'll put two inline helpers next to DroppedFile in the shared header. One accepts a drag only when it carries a file. The other reads the path, accepts the drop if the path is non-empty, and returns it. This needs the header to include QDragEnterEvent and QDropEvent. A base class or event filter would be heavier than these few lines need. The edge case to keep is a drop with no file: it must not be accepted, and Compo must still return early. A test should check that a non-file drag is ignored, that a file drop is accepted, and that an .ori drop still opens a page.